On the graphic EQ page, when bands are bypassed the chart shows the bypassed bands' sum as a dimmed curve behind the flat total. Selecting the input again, as the selector does for a linked input, loses that dimmed sum or puts it in front of the total. It should stay drawn behind the total in a dimmed version of the input's total colour.

GeqPage::Select currently takes the plot for the shown input, removes the TotalSlot curve and draws it again in TotalColour(in). It never touches BypassedTotalSlot. Because the total is removed and re-added, it probably ends up in a different place in the plot order than the dimmed bypassed sum. The sum also keeps the colour from the earlier drawing. So after a reselect the dimmed curve no longer sits reliably behind the total. I need to check how DrawSlot orders curves, but re-adding is the likely cause.

I would rather redraw BypassedTotalSlot inside Select than special-case the ordering elsewhere. I'll guard it on plot.BypassedSection() > 0, so a plot with nothing bypassed does not gain an empty slot. Both slots get removed and redrawn, and the bypassed one in Dimmed(TotalColour(in)), so it follows the input's colour. The test should select the input a second time and check through PlotIds that BypassedTotalSlot comes before TotalSlot.